The ranged line edit's whole-number mode takes its upper limit as a signed int and stores it as a floating-point maximum. Ordinary numeric edits share that maximum even though only whole-number edits ever set it. The whole-number limit should be an unsigned count, compared as an integer when checking and reading text. Ordinary numeric edits should be limited only by their sign range.

Today `WholeNumber` accepts an `int max` and writes it into `m_dMax`, a double. `IsValidText` and `Read` then compare every value against `m_dMax`, whether or not the edit is whole. For whole edits, that means an unsigned parse is converted to double and compared with a limit that was converted from a signed int. A negative int would be accepted even though the edit is `NotNegative`. Non-whole edits pay for an extra parse and comparison against a maximum that only `WholeNumber` sets. I want a single integer limit that belongs to the whole-number path, typed `std::uint32_t`, and I want the non-whole path to depend only on `isInRange` and `clampIntoRange` with `m_range`.

So `Read` splits into two branches. Whole edits take `std::min` of the parsed unsigned value and the limit. For that, `parsePanelUnsigned` probably has to return the same unsigned type, which I still need to confirm. Non-whole edits clamp into their range. Callers passing `kMaxLagCount` (an int) still need a look, since they now convert to unsigned. Tests should pin down three things: text equal to the limit is valid, limit plus one is invalid and reads back as the limit, and non-whole edits accept large values.